Today the daemon keeps its own record of whether the cloud and gateway connections are up, with flags like cloud_connected and gateway_connected and a subscribe_rc set from a session callback. The session also tracks the same connection and subscription state. The two records can disagree. The owner should ask the session whether a connection is up and what the last subscription's SUBACK said, instead of keeping copies. The rules for the remaining event handlers should be written down: whether a handler may call back into the session that runs it, and what happens after a handler ends the session.

Right now the session tells its owner about a SUBACK through events.subscribed. When handle_packet decodes a SUBACK whose id matches subscribe_id, it clears subscribe_id and calls that callback with the code. The owner in turn keeps its own mirror of the state. supervisor_gateway_answered sets gateway_connected and stores DAEMON_PENDING or -1 in subscribe_rc. It also calls session_subscribe and session_flush from inside the connected callback. supervisor_cloud_answered likewise flips cloud_connected. The session's own state field already holds the truth, through SESSION_DOWN, OPENING, CONNACK and UP. So the daemon's flags are a second record that can drift, for example if a loss comes through a path that doesn't reset them.

I want the session to be the only record. I'll rename the enum to session_phase, because I need the name session_state for an accessor that returns s->state. The alternative is to keep the subscribed callback and have the daemon store its code. That keeps the duplicate and keeps calling back into the owner in the middle of handle_packet. Instead I'll add an int subscription field with two sentinel values: SESSION_SUBSCRIPTION_PENDING (-2) while the SUBACK is awaited and SESSION_SUBSCRIPTION_NONE (-1) before any subscription. SUBACK codes are 0 to 2 or MQTT_SUBACK_FAILURE, which I expect is 0x80, so negative sentinels can't collide with them. session_subscribe sets PENDING only after add_control succeeds. The SUBACK handler stores the code only when the id matches subscribe_id. end_session resets the field to NONE, so a new connection never shows a stale grant. session_init probably needs to set NONE as well, and I should check that. Otherwise a freshly zeroed session reports 0, which reads as "granted at QoS 0".

The header comment on session_events also needs to state the contract. A handler must not call into the session that runs it. Answers that need a session call happen after session_handle returns, and a handler that ends the session gets no further event from it. This is why the gateway's subscribe moves out of the connected handler. The supervisor will check up() and answering() through session_state on each pass. It will then subscribe and read session_subscription from the loop, not from inside the callback. The delivered comment should now describe only the acknowledgement and its packet identifier.

Other code has to follow. The supervisor's answered functions and any reads of cloud_connected, gateway_connected or subscribe_rc need rewriting around the accessors. The relay_daemon fields themselves probably go away. The subscribe-refusal throttling must still count refusals by reading the code. Any other uses of the subscribed member or of the old enum name need a search.

In tests, the fixture records connected, lost, message and delivered. A test should check that session_subscription is NONE before subscribing and PENDING right after. After the broker's SUBACK it should equal the granted code, and a refusal should equal MQTT_SUBACK_FAILURE. A SUBACK with a different packet id should leave it PENDING. After the connection drops it should go back to NONE. session_state should move through OPENING, CONNACK and UP, and return to DOWN on loss.